Bitmap hit testing counts fully transparent pixels as hits when the alpha threshold is 0. Point, rectangle and bitmap-against-bitmap tests should never report a hit on a fully transparent pixel, whatever threshold the caller gives. Otherwise an invisible area is clickable or collides.

Today hitTestPoint, hitTestRect and hitTestBitmap each compare a pixel's alpha against the threshold with a plain `>=`. With a threshold of 0, every pixel passes, including fully transparent ones. So a transparent region reports a hit, which is the wrong result for invisible pixels. The same comparison is written four times, in three functions. Patching just one call site would leave the others inconsistent, so I'll pull it into one helper, solidAt. The helper compares alpha against the larger of the threshold and 1. A transparent pixel then fails for any threshold, and thresholds of 1 and above behave as before. In hitTestBitmap both sides of the overlap go through the helper.

A test should pin down a few cases. A transparent pixel misses even at threshold 0, and an opaque one hits at 0 and at 255. A point just outside the width still misses. hitTestRect over only the transparent pixel returns false.